Starting the GTK platform is slower and uses more memory than it should. At start-up GDK probes GLX for visuals, which loads the software GL driver, yet nothing we draw uses OpenGL. Startup should skip this work, and any GDK_GL value the user sets must still apply.

CreateGtkPlatform restricts GDK to the x11 backend, which XTest and absolute window positions need, and then calls gtk_init_check. During that init GDK asks GLX for its visuals, and that pulls in the software GL driver. The comment I'm adding puts this at about 50 MB and tens of milliseconds. It's wasted, because all our rendering is Cairo into image surfaces, so GL is never used. GDK reads the GDK_GL environment variable, and "disable" turns that probing off. It has to be set before gtk_init_check, so it goes right after gdk_set_allowed_backends.

I'll call setenv with overwrite set to 0 so a GDK_GL the user already exported stays as it is. That means someone debugging GL behaviour can still override it. setenv lives in <cstdlib>, so I need that include. It only changes this process's environment, but children we spawn would inherit it, which is probably harmless. A test should check that an existing GDK_GL value is preserved and that GDK_GL reads "disable" once init has run.